When the bulk pupil creation makes an account but the domain refuses the drawn password, the account sheet says "compte non créé", which is wrong: the account exists and stays disabled. The sheet should tell that case apart, saying the domain refused the password. The refusal reason should also reach the error output so an administrator can act on it.

Today the row's password cell in BulkAccounts::run is the password when account.holdsPassword(), and AccountSheet::noAccountCell() otherwise. PupilAccount is changing in step with this. `passwordSet` becomes a Status outcome and `created` becomes a check on a new `account` Status, the password is set last (a domain's pupil password policy only applies to members of eleves), and the account stays disabled until it gets one. A refusal there is now a plausible outcome in its own right, and it carries a message. Lumping it in with "not created" misleads whoever hands out the sheet.

I'll put the choice of cell into a static BulkAccounts::sheetCell. It gives the password if the account holds it, noAccountCell if the account was not created, and a new AccountSheet::passwordRefusedCell otherwise. In run, when the account was created but holds no password, I'll qWarning the login plus passwordSet.message(). The header needs a forward declaration of PupilAccount. Tests should pin sheetCell for all three states, and check that a refused password never puts the drawn password in the sheet.